The documentation screenshots cover the login, main, company, numbering, rights, master-file and lookup windows, the help window and several others. They do not yet include the waybill registration window, which is now reachable from the business menu. The documentation therefore has no picture of it. The screenshot program should also render that window into the output folder as registration.png. It should not show an empty grid. It should show a handful of realistic waybills in Chinese, with the newest selected and at least one already on a shipment, so readers see how the window looks when in use.

The screenshot program builds a throwaway database with two operators and logs in as 张三. It then renders windows one after another, each into its own PNG. The chain in main stops at the first failure. Windows that need data, such as the lookups, receive the Database and fill it first. The others are opened through shootChild with just a file name. The registration window TFmJddj is now registered as a child under "Ywcl_Jddj". Nothing in this program opens it yet, and its header is not included.

The window over an empty Work_SubmitBill would teach nothing, so I write a shootRegistration step that takes the Database like shootLookups does. First it inserts a company row with a name and contact into Sys_Company, because the window probably shows it. Next comes one consignee in Info_DrawMan. I read back its DrawManID, and also a DrawTypeID from Work_DrawType, which I expect the schema's waybill rows to have seeded. Then I insert three waybills from a small struct table: code, customer number, goods, pieces, weight, charge, balance type and a shipped flag. The first is unshipped; the second and third are on a shipment. That gives the "one is on a shipment" look and a mix of balance types (已付, 未付, 货到付款).

For each waybill I use an insert…select from Info_Customer keyed on CustomerNo. That way CustomerID and SimpleCustomer come from the customers the master-file steps already put in the database, and I don't hard-code IDs. This assumes K001 to K003 exist by then. I should check that, because if a customer is missing, the select yields no row and the waybill silently does not appear. Placing the call right after shootLookups keeps it later than the steps that seed master data. All three bills share one date and run TY000001 to TY000003, so "newest selected" depends on the window ordering by code or id; that needs a look. The Chinese literals of the struct go through QString::fromUtf8, and the codes through fromLatin1.

The charges are given with cents (69.2), and TotalCharge equals ShipCharge. Elsewhere roundedToCents now rounds halves to the even cent to match Money::round. Totals in the window are probably computed through it. My values have no half cents, so the picture does not depend on that rule, but that is worth keeping in mind.

Beyond this step, the comment at the top of the file has to name the new window. The registration_window.h include is needed, and the call must be chained into the `shot` expression. It should go after the lookups and before the rights window, so a failure still stops the run.

The test is running the program: registration.png should appear. The window should show three rows with their goods, weights and balance types. The newest row should be selected, and one of the shipped bills should look different if the window marks them. If the grid is empty, the customer lookup or the draw type is the first thing I would check.